Sending a card over several FTP connections ramps up too slowly and judges its pace badly. Today it adds one connection at a time and measures pace in bytes over a fixed short window. A mix of large and small files makes that reading noisy, so the ramp stops early or misjudges whether more connections help. On a distant line or a home line, uploads should quickly reach the number of connections that actually pays off. The allowed ceiling should also be higher than four.

Right now `runOverConnections` waits until every connection has logged in. It then samples `bytesMoved()` over a fixed 400 ms window and asks `worthAnotherConnection(pace, paceBefore, connections)` whether the one connection added last raised the pace enough. Bytes are a poor measure here, because one large file in the window swamps many small ones. A card of thousands of small files is bound by round trips, not bytes. Adding one connection per window also makes the climb to eight slow. So I'm counting pace in replies' worth of work instead, held in a new `workDone_` atomic beside `bytesDone_`. A file weighs three, a folder one. I'm not just lengthening the byte window, because the mix of sizes would stay noisy. The window now has to last at least 300 ms and long enough for each connection to finish about ten files' worth, so the mix evens out.

Growth doubles the connections up to the ceiling rather than adding one. The check therefore has to compare against how many there were before. The predicate becomes `worthMoreConnections(pace, paceBefore, connections, connectionsBefore)`. It is static, since it needs no state. The header comment and the declaration comment change to match. The default in the settings goes from 4 to 8. Tests should pin down the predicate with a jump of more than one connection. They should also check that a bandwidth-capped line stops growing, and that `workDone_` is bumped by the right weights for files and folders.